The generated art only covers scenery, the ball and bat, the monkey and the bricks. The game also names the menu background, end-game screen, logo, "press any key" prompt, the bonuses, the keys and their pieces, the cages, the caged animals, the hunter and the cloud, and none of these exist yet. Those screens can't be drawn until they do. Generate all of them, each listed exactly once in the manifest, with enough frames wherever the game animates them. Captions must also render correctly when the chosen font lacks Cyrillic letters.

Today AllPictures only calls AddScenery, AddBallAndBat, AddMonkey and AddBricks, so the manifest stops at the bricks, gold and bomb. The manifest test, ManifestListsEveryImageTheGameNamesOnce, checks a named list and a minFrames map, and it only knows those names. The gap is plain: the game refers to many more images than the generator makes. I plan five new groups of pictures: menu pictures, bonuses, keys and cages, animals, and story actors. I declare each one next to the existing Add functions and call them from AllPictures after AddBricks. Putting them in separate functions fits the way the code is already organised and keeps each family of drawings contained.

The test needs to grow to match. I add every new name to the named list. The key pieces follow a regular pattern, k1el1 through k4el5, so I generate those in a loop with key running 1 to 4 and part running 1 to 5 instead of writing out twenty strings. For animated sprites I add minimum frame counts: 8 for the bonus sprites, keyblanc and sample key pieces, and 9 for cagedoor. I check only the edges of the key-piece range, k1el1 and k4el5, which probably catches an off-by-one in the generator. The test should pin down that each name appears once and that these frame minimums hold.

Captions are the other problem. CenteredText opens only style.font and fails if that font can't be loaded. Some script fonts carry no Cyrillic, which would leave holes in the text. I try style.font first, then comfortaa-bold, then dejavu-bold, and keep the first face that HasEveryGlyph accepts. HasEveryGlyph decodes UTF-8 of up to three bytes and skips spaces. If no font covers every letter, the last face that loaded is still used rather than failing outright. The function returns false when FreeType fails to initialise or when no face loads at all.